The weather drawing code knows too much about the weather file. It finds the file on the phone, caps its size, splits it into lines, demands a minimum line count, and reaches into fixed line numbers for the city, update date, coordinates and each day's text, temperatures, wind and icon. Nothing names what those numbers mean, and any other part of the program that reads the same file has to repeat them. I want the file's layout described in one shared place, and the drawing code to read named fields. Drawing results must stay exactly as they are. Theme key names here should also come from one shared spelling.

Today `readweatherinfo` takes the text either from `input->weather` or from the phone path `/ezxlocal/.weather`. It reads that path only when `BoundedFile::isRegular` passes, and caps the read at `BoundedFile::kWeatherCap`. A local `splitLines` breaks the bytes on `\n`, strips a trailing `\r`, counts a final line that has no line end, and decodes UTF-8. The result lands in `weatherLines`. Fewer than `kWeatherMinLines` (32) lines rejects the file, and so does a place on line 30 that differs from settings.ini's Weather group. After that everything is arithmetic on the line list. Line 0 is the update date and line 1 the city. Day `d` sits at `5*d+1` for date and description, `5*d+2` for temperatures, `5*d+3` for wind and `5*d+4` for the icon. The past-day loop reads `5*(weatherPast+1)+1` for up to 5 days.

That arithmetic is the whole problem. It is correct, but it is a file format spread across three functions with no names, and it will probably be repeated wherever else the weather file matters. I'd rather have a single parser that turns the bytes into a structure: city, updated, coordinates, and a fixed array of days, each with dateAndText, temperatures, wind and icon. It should also report whether the file was complete. The drawing code then asks for `weather.days[day - 1].wind` instead of `weatherLines.value(5 * day + 3)`. A thin wrapper that only names the line offsets would still leave every reader doing the indexing, so a parsed value is the better shape. Reading from disk moves into the same place, so this file no longer needs `device.h` or `boundedfile.h`.

The risk is in keeping behaviour identical. The parser's notion of "complete" must be exactly the old test of at least 32 lines. It must keep the CRLF stripping, the counting of an unterminated last line, UTF-8 decoding, and the regular-file check and size cap on the disk path, with a missing file counting as incomplete. Missing fields must come out as empty strings, just as `QStringList::value` gave before. The text still gets split on spaces or `/`, and `forecastDate` still receives the first word. `forOtherPlace` keeps its logic and only reads `file.coordinates`, which must be the old line 30. The past-day loop bound becomes the day count constant, which I expect to be 5. I need to confirm that.

Indexing `days[day - 1]` is only safe if `drawWeatherItem` is never reached with `day` outside 1 to 5. The early return above the switch probably guards this, but I have to check it. Otherwise an array index replaces a forgiving `value()` call. The header also has to trade the `weatherLines` member for a `weather` member of the parsed type.

While touching this file I'll switch the theme lookups (`BGImage`, `Shadow`, `RotateAngle`, `FontSize`) to shared key constants from the theme header. Other drawing and GUI files make the same switch. The constants must spell the keys exactly as the old literals did, or themes silently stop reading.

Tests should pin down the parser. A 31-line file is incomplete and a 32-line file is complete. CRLF and LF input give the same fields. A final line without a newline counts. City, updated and coordinates come from lines 1, 0 and 30. Day n's four fields come from lines 5n+1 through 5n+4. A test should also check that drawing a weather theme from a fixed input, with a mismatched place and with past days, produces the same result as before.